Faces lying just outside the screen's left or right edge are left out of the per-tick visible sets. The engine rounds screen coordinates differently from the generator's visibility pass. A face that the pass sees starting a fraction of a pixel past the last column can own that column when the engine draws it, and if the face is missing from the set, the engine shows a pixel of the void at the screen's edge. Such near-edge faces should be kept in the sets, apart from the faces that are really on screen. A test should cover them.

Today the fine pass of RenderTicks calls RenderIds at scale 2, a 640 by 400 buffer. Only pixels inside that buffer count, plus faces too thin to cover a pixel centre, which are listed with no pixels. A face whose projected left edge falls a tenth of a pixel past column 640 covers nothing in the buffer, so it never reaches the tick's set. The engine may still draw that column with it.

I plan to give RenderIds a margin argument. It widens the buffer by the margin on every side, shifts the screen coordinates by the same amount, and adjusts the depth plane's constant term c0 to match, so depths stay right. The fine pass will use a margin of 2. Faces that own only margin pixels go into a separate edge list on TickVisible, not into polys. I keep them apart so Cap can drop them first, ahead of faces that are only present for neighbouring ticks, by giving them a pixel weight of -1. I rule out plain clamping or widening the real screen because it would make these faces look like true on-screen faces. Dilate has to merge edge lists from ticks t-1 through t+1 the same way it merges polys. BuildOne must remap edge entries through newNum and keep them sorted. The pass that drops faces in rooms the camera cannot see into must also remove them from edge. A verbose log of what Cap drops will help when tuning.

The test puts one quad at depth 100 in front of a 90-degree camera, so screen x is (x/100 + 1)*160. It checks five positions. A centred quad and one spanning the right edge land in polys. Quads starting at 100.05, just past the right edge, or ending at -100.05, just past the left, land only in edge. A quad starting at 110 lands in neither, which shows the margin stays narrow.